Teachers want a per-child summary of recurring mistakes built from the step journal, and it must be trustworthy before they rely on it. For each child it should list the known error patterns seen, how often, and how many chances there were. Each pattern should be marked possible, confirmed or overcome, with first and last dates and a recent example. A child who plays on several classroom computers, with the name typed in different ways, must count as one child. The rules for moving between states need to be settled and pinned down so they do not drift.

The test file already covers the pattern catalogue: looking a pattern up by code, the names shown per subtraction method, and the text of an example. Nothing yet exercises the step that reads a whole journal of judged steps and turns it into one diagnosis per child. That step is what a teacher acts on, and its rules are subtle. Which steps count as evidence, what an opportunity is, when a suspicion becomes confirmed, and when it lapses. I want these rules written down as tests before anything depends on them.

Hand-building journal rows for every case would bury the rules in setup. I plan a small helper that writes operations one at a time. It holds the player, computer, session, a clock that advances one second per row, and an operation counter. A column routine takes, for each column from the units up, the list of digits typed, the last of which is right, and marks only the first as a first try. On top of that sits a one-letter language built around 143 - 28 with method 1, where forgetting the loan leaves the tens at 2 instead of 1. There are letters for a showing, a clean chance, a different wrong digit, the pattern only on a later try, a stray "Me llevo" press, a double showing in 1300 - 522, and an addition with no carries. A whole history then fits in a string such as "XX.....X", and the data table reads like the rules.

The rules I want to pin down are these. Only a first try is evidence, so "l" counts as a chance but not a showing. Two showings in one operation count once. One showing is possible and a second one is confirmed, but only if it comes within 20 opportunities. Showings at the first and the 20th chance confirm, while the first and the 21st stay possible. Operations that offer no chance, like the plain additions, do not count toward that window. After confirmation, five clean chances in a row mean overcome, and four do not. Clean chances before confirmation do not count toward that run. A different wrong answer breaks the run, but a wrong "Me llevo" press does not. A new showing restarts the run. A relapse soon after overcoming confirms again, and a relapse long after drops back to possible. Each row also checks the number of operations, the number of showings and the number of chances.

The catch-all pattern follows a different rule. Every operation is a chance for it, and any wrong step breaks its run. I test that on its own: a journal mixing wrong and clean operations should confirm it with seven chances, and one more clean operation should turn it to overcome.

Beyond states, several things must hold. Names are trimmed and case-folded into one key, so " ANA " on another computer is the same child as "Ana". The same operation number on two computers must still count as two operations. Rows may arrive in any order, and time decides, so a reversed journal gives the same result. The first and last dates come from the row times, and the example is the latest showing, taken on a first try. Children come out in natural name order, accents and case folded, so "Álvaro" sorts before "ana". An empty journal gives an empty result.

Some of this probably needs work in the diagnosis code itself. That includes the grouping key, the sort order and the 20-chance window, and I still need to check that code against each row. If a row disagrees with a rule I have written here, I settle the rule first and then fix the code or the expectation.